The browser client tests each repeat the same setup and teardown by hand: an event loop, a scope with a timeout, fake Twitch chat and fake recent messages, one extra fake service, starting the server with merged settings, then cancelling and closing every fake in order. This copy is long, hides what each test is about, and is fragile. When an assertion fails early, the test returns before its fakes are closed. I want these tests to share one harness routine that owns the chat setup and cleanup, so each test states only its extra fake, its settings and its steps.

Today `signedIn` and three tests (panes with badges and bookmarks, catalog emotes, link preview cards) each open with `RunLoop`. Inside it they build a root `core::Scope` and derive a scope with `WithTimeout`: 180s for `signedIn`, 120s for the others. They create `FakeTwitchChat`, `FakeRecentMessages` and one extra fake (`FakeTwitchApi`, `FakeCosmetics`, `FakeProviders` or `FakeSites`), then call the local `start`, which lays `extra` over `ClientHarness::ChatScene(twitch, recent)` and calls `harness_.Start`. After the body they cancel the scope and close each fake by hand. That tail only runs if the coroutine gets there. A failing `CO_ASSERT` returns early, so the fakes are never closed and the scope is never cancelled. `signedIn` escapes this only because its body is a separate coroutine and the cleanup follows the `co_await`.

The shape is the same every time: set up one extra fake, get a settings map from it, start the server, run a body that needs the scope and the chat fake, then tear everything down. I will put that in the harness as a template over the extra fake's type, `harness_.InChat<Extra>(configure, body, timeout)`. The first callback takes the extra fake and returns the settings to merge. The second gets the scope, the `FakeTwitchChat` and the extra fake, and returns a `Task<void>`. The timeout is optional, so `signedIn` can pass three minutes and the other tests can use the harness default. That default should probably be the 120s they use today, and I still need to check it. The routine owns the loop, the recent-messages fake, the start and the cleanup. Because the body is its own coroutine, an early return from a `CO_ASSERT` ends only the body, and cancel and close still run. If the server fails to start, the harness should report a failure the way `signedIn` did with "the server did not start". It should not skip silently.

I considered keeping `start` and adding a small RAII guard for the closes. But closing is a `co_await`, which a destructor cannot do. A fixture-level helper would also miss the `RunLoop` and scope boilerplate. Putting it in the harness lets other test files share it too.

A few details need care. `signedIn` sets `api_` and the authorizer in the configure callback, which runs before the server starts, so `harness_.Accounts(api)` still sees the authorizer. I will clear `api_` after `InChat` returns, not inside the loop. Nothing reads it between those points, but it must not dangle once the fake is destroyed. In the link test, the `pub` string is built inside the configure lambda and used only there. The map keys and values must be copied into the returned `std::map`, which they are. Bodies that capture `this` and use `open` and `unexpected` keep working because the fixture outlives the call. The body lambdas take `FakeTwitchChat&` even when unused, so the signature stays uniform.

With `start` gone, this file no longer builds chat or recent-messages fakes itself. Its direct includes of `fake_recent_messages.hpp` and `fake_twitch_chat.hpp` can go, as long as the harness header brings in what it needs. `fake_twitch_api.hpp` stays because `signedIn` names `FakeTwitchApi`. Other tests that still use `RunLoop` directly should be checked for the same pattern.

The existing tests are the check. Their expected JSON, lost-upstream recovery and preview card must pass unchanged. I would also like a harness-level test where the body fails an assertion early. It should show that `InChat` still closes the fakes and returns cleanly, rather than hanging until the timeout.